Overlapping labels, such as the two brand labels stacked in the full-brand frame, rely on each caller turning on background filling after the label is built. Any label that needs to hide what lies behind it should be able to say so in its design.

Right now the brandLabel lambda in frmMain::BuildControls builds each brand label with platform::MakeLabel and then calls setAutoFillBackground(true) on the result. Only then is it returned. The two labels share the same twips rectangle inside fraFullBrand, so the one in front only covers the one behind if it paints its own background. That fact lives outside the LabelSpec, as a follow-up call the caller has to remember.

I'll add a fillBackground field to LabelSpec, defaulting to false so existing labels don't change. MakeLabel will apply it with setAutoFillBackground. The lambda then just returns MakeLabel with the extra true after wordWrap, and its comment loses the "both fill their background" clause because the spec now carries it. Because the field is positional in a brace initializer, I have to keep it last, after wordWrap. Other call sites that set the fill by hand probably need a look too. A test should check that a spec with fillBackground true gives a label with autoFillBackground on, and that the default leaves it off.